A batch job given a serial port that cannot be opened already exits with code 201, but it does not stop cleanly at its first parameter. It also does not tell the operator which port failed or why. The job should end at once and report the port and the reason ("такого порта в системе нет") both on the terminal and in the error log.

Today `GroupOperations::StopIfPortLost()` checks only `engine_.portLost()`. That flag covers a port that disappeared during an exchange. It does not cover a port that was never opened. For a nonexistent tty the read, write and compare steps get a failed transaction, and the walk does not treat that as a port failure. Each parameter probably just fails and gets counted. I pass the step's `result` into `StopIfPortLost` and also treat it as fatal when `result == kTransactPortClosed`, the port is not open, and communication is not switched off on purpose. The extra conditions matter. A closed port while communication is deliberately off must not stop the task as if the port had failed. To check whether the port is open I add a public `portOpen()` on `DeviceLink`. The existing abort-event check keeps the report to once per task. All three callers pass their result.

The test runs `/read` against a missing tty with `-elog`, and expects exit code 201. On stderr it expects the "kvtr batch: " line carrying the full message: "Не удается открыть порт", the port path, and the reason. It expects exactly two error-log lines. The first ends with " - Ошибка открытия порта". The second is "Port - " plus the same message. That pins down that the job stops at its first parameter and writes no further entries.